When another program renames, moves or deletes the folder shown in an explorer pane, the pane is not told. It keeps showing a folder that is gone from that path. The directory watcher should treat the folder's own rename, move or deletion as a change and ask the panes to refresh. If a new folder is later created under the old name, it should be watched as a fresh folder.

Today DirectoryWatcher watches each pane folder once through QFileSystemWatcher, and only for changes to its entries. Qt's watch does not report a rename or move of the watched folder itself. So if another program renames "A" or moves it into "B", the pane gets no refresh, and the path probably stays in the watched set while it points at nothing. Polling the path for existence would be crude and slow. Instead I'll open a second, raw inotify instance that watches each folder's own identity for self-move and self-delete. A QSocketNotifier on that descriptor drives readIdentityEvents.

inotify gives one watch descriptor per inode, so two paths that reach the same folder share one descriptor. That is why I keep a QHash from descriptor to the list of paths watched through it. When a self event arrives, every path on that descriptor has to leave both watches (unwatch plus unwatchIdentity), and the debounced refresh has to fire. Later updates naming the path should watch it anew once it exists.

The header needs QHash, a forward declaration of QSocketNotifier, and the new helpers, plus class comments that explain why the second watch exists. The test should pin down both a plain rename and a move into another folder. For each, it checks that one refresh fires, that the watched set drops to just "B", that a recreated "A" is watched again and refreshes on a new file, and that nothing is logged.